Text in HPGL plots is still drawn the old way: the whole string is outlined in a single selected font, then stretched so that it spans the width of the host's text model. Other outputs now place the text as laid out in its real fonts. As a result, mixed scripts such as CJK next to Latin can come out in the wrong font. Widths and alignment in a plot also differ from the PDF or PNG of the same sheet. The plotter's outlines should follow the same layout and placement as the other outputs, so every format shows the same text.

Today `HpglCanvas::text` measures the string with `advanceAtOneEm(run.utf8, run.family)`. It builds one matrix that maps glyph space (100 units an em, y down) onto plotter units, with the advance scaled so the run ends at `origin + advance`. It then calls `selectFont` and `cairo_text_path`, and flattens the resulting path into polylines. That is cairo's toy text API. It does no shaping and no per-run font fallback, and the stretch to the host's width is a distortion rather than a layout. The `TextRun` it reads no longer exists in that form. It now carries a shared layout, an `origin`, an `xUnit` along the baseline and `up`, so this method has to change whatever happens.

The Cairo canvas now walks `run.layout->groups`, gets each group's map from `glyphsToPaper(run, g)`, and shows the group's glyphs in the group's own Pango font. I will do the same here, but build a path instead of showing glyphs. I call `pango_cairo_glyph_string_path` with `g.glyphs.item->analysis.font` and `g.glyphs.glyphs`, setting each group's matrix in turn. The groups all add to one path, and after resetting to identity I copy it flat with `cairo_copy_path_flat`. The existing ring-splitting code then emits polylines exactly as before. The only scaling is by `kUnitsPerMm`. Unlike the Cairo canvas, there is no y flip against the page height, because plotter units already point up.

Pango font objects are probably not safe to use concurrently, and the Cairo canvas takes `fontLock()`. So I take the same lock around the path building and release it before drawing. A missing layout draws nothing. A group whose matrix is degenerate or non-finite is skipped with `continue`, so one bad group does not drop the whole run. The `cairo_save`/`cairo_restore` and `selectFont` go away because no font state is set on the context any more. The `plot/fonts.h` include gives way to the layout header, and `<mutex>` is needed. The removed `textAdvance` and any remaining callers of `advanceAtOneEm` still need a look.

A test should plot a text mixing CJK and Latin to HPGL and check that polylines come out. Their extent should match the laid-out width times `xUnit`, placed by the alignment. A text with an empty layout should produce no pen strokes.